Shot lists can be read but not written. A tool that records or edits camera keys has no way to produce a line the reader will accept back unchanged. The reader also forgets where each field of a key sits on its line, so nothing can point at, highlight or replace just the eye, the centre or the motion. I want keys written as lines in the bundled shot list's column layout, using the shortest numbers that read back exactly, and I want each key read to carry the columns of each of its fields.

Today `leerListaDeTomas` reads a key's frame and then calls, in turn, `lector.punto` for the eye and the centre, `lector.tres` for the up vector and `lector.movimiento` for the motion, and finishes with `lector.fin`. The only position a key keeps is its line. The line reader steps through tokens that already carry their start columns, but nothing asks it where a field began or ended. So the positions are easy to get. They are simply thrown away.

I'll give each key a span per field: a 1-based start column and an exclusive end column, in bytes. Two small queries on the line reader will do this. One gives the column where the next token starts, or where the line's tokens end if none are left. The other gives the column just after the last token read. Wrapping each field's read in these two calls measures the field wherever its grammar lets it end, whether that is a bare actor name, an actor plus an offset, or three numbers. This avoids duplicating the field grammar in a second pass over the text. I'll take the end as the larger of the start and the column just after the last token read, so a field that reads nothing still gives a valid empty span. Motion is optional, so when no tokens remain its span is the empty one at the up vector's end. I'll state that in the header comment.

The writer goes in its own file. For each number it tries zero to nine decimals with `%.*f` and keeps the first text that the reader's own number parsing, `numeroDeToken`, turns back into the same float. If none match it falls back to `%.9g`. Zero, including negative zero, is written as "0". An actor point with a zero offset is written as just the actor's name. Fields are padded to the bundled list's widths and always get at least one space, so an overlong field cannot run into the next one.

The test needs to cover the hard cases. These are 1e-7, which needs seven decimals, and 123456.789, 3.3333333 and -1e20, which test precision and large magnitudes. It should also check an actor point with and without an offset, a fixed motion against the default, and a comment after the key. The two keys must read back equal field by field. Each recorded span except the up vector's must cut out exactly the text the writer produced for that field. It also needs a check that negative zero prints as "0".

Last, the test reads a line with no motion, "3 1 2 3 ball 0 1 0  # held". There the up vector starts at column 14, and the motion span must be empty at column 19, just after the vector's final token and before the comment's spaces.